The save dialog offers only WAV. A user who wants MP3, Opus, FLAC or Ogg Vorbis has no type to pick there. If the list did offer those types, the name the dialog returns would still get ".wav" added whenever the user typed no extension, and the caller could not tell which type was picked. The wanted outcome has three parts. The dialog lists the compressed kinds after WAV, and WAV stays first and the default. A bare name gets the suffix of the picked type, while an extension the user typed is kept. The caller also learns which type was picked, so the save can produce that kind of file.

Today RunFileDialog sets one name filter when options.nameFilter is non-empty, sets the default suffix once from options.defaultSuffix, and after exec passes the first selected file through WithDefaultSuffix with that same fixed suffix. GetSaveFileName takes only the owner and the options, so nothing says which filter the user ended on. The result is that "speech" saved under an MP3 entry would come back as speech.wav. The save code above it would then see a WAV name and write WAV.

My plan is to set the dialog's filters to nameFilter followed by options.moreFilters, which keeps WAV first. I'll connect to filterSelected so the dialog's own default suffix follows the pick while it is open. After exec I'll read selectedNameFilter and derive the suffix from it for WithDefaultSuffix. Reading the suffix again at the end matters because a platform dialog may apply its suffix differently, and selectedNameFilter is the one value I can trust afterwards. To get the suffix I'll add a small SuffixOfFilter that takes the first "(*.ext" pattern out of the filter text. Where it finds none, the code falls back to options.defaultSuffix. The facade also needs a QString* out-parameter that may be null; GetOpenFileName passes nullptr.

I could infer the type from the returned name alone, but a bare name carries no type, so the filter has to be reported. I could also return a pair, but an optional out-pointer touches fewer call sites. Every caller of GetSaveFileName still needs checking, along with the scripted test dialogs, which will need a way to queue a chosen filter next to the file answer.

Some edge cases need care. A name the user typed with its own extension, such as speech.ogg while the MP3 entry is picked, must keep .ogg. I'm relying on WithDefaultSuffix to leave a name that already has an extension alone, and that is worth confirming. Filters written with a space or several patterns should give only the first extension. When nameFilter is empty, moreFilters is ignored, which is acceptable.

The existing test for the save dialog needs updating for the new argument, passing nullptr. The new test should check several cases. It should see the four filters with WAV first. It should pick an entry by index, emit filterSelected the way a real pick would, and type "speech". It should then check that index 1 gives speech.mp3, index 3 gives speech.flac and index 0 gives speech.wav. A typed speech.ogg under index 1 must stay speech.ogg. In every case the reported filter must equal the one picked.